Several tests place a gtest assertion as the unbraced body of an if or for statement. This is fragile, since EXPECT macros expand to statements of their own, and it is inconsistent with a brace-everything style. Every such control-statement body in the tests should be braced, with no change to what the tests check.

In SayWhyAFileGaveNoPicture, two EXPECT_EQ calls sit directly under if statements with no braces. The first checks read.ErrorKind when read.Error is set, and the second checks the picture width of 7 when the status is Read. The gtest EXPECT macros expand to statements that end in a stream-insertion point and probably contain an if/else internally. So an unbraced body invites dangling-else confusion, compiler warnings, and a silent behaviour change if someone appends a line later. The same pattern appears in the movie test's nested for/if and in ErrorKindTest, so I brace all of them together.

I am adding braces rather than rewriting the guards into unconditional checks or ASSERT-based early exits. Braces keep the conditions and messages exactly as they are. No new test is needed. The existing suites just have to pass unchanged, and the build should stay free of new warnings.